Building weekly or monthly bars from daily bars adds the volume of each day together. Volumes are parsed from wire data and can be anywhere in the int64 range. When the total goes past that range, the addition overflows, which is undefined behaviour, and the period volume can come out wrapped or negative. Totals that pass either end of the range should stop at that end.

Volume sums happen in two places in Build. The first is the merge loop, where each day's kBarNum is added to the open period bar's kBarNum through LeadingInt64 and then formatted back with FormatInt. The second is the trailing loop, which walks backward from the newest day and adds into a local sum while the key from keyOf(kBarDate) still matches newestKey. Both use plain int64 addition. LeadingInt64 can probably return values near INT64_MAX or INT64_MIN from hostile or corrupt input, so two large days are enough to overflow. Signed overflow is UB, so the compiler gives me no guarantee about the result, let alone a wrapped one.

I'll add a small SaturatingAdd helper in the anonymous namespace built on __builtin_add_overflow. On overflow it returns INT64_MAX when b is positive and INT64_MIN otherwise. That is correct because overflow can only happen when a and b share a sign. I prefer this to widening to __int128 or checking against bounds by hand, because it is short and already reports overflow. Both call sites switch to the helper. Tests should merge two days near INT64_MAX and expect exactly INT64_MAX, do the same with negatives near INT64_MIN, and check that ordinary sums do not change. Both paths need covering: the merge loop and the trailing-days recompute.